Set planning takes a bare boolean that says whether the path file should be written in relative form. At call sites that reads as an unexplained true or false. The form of the path file should be named explicitly wherever a Set is planned. The headers should also follow the project's move of the context and path-file definitions into the model folder.

Today MakeSetPlan(const Context&, bool relativeForm) chooses between two layouts of the path file. When the flag is true it writes the setting folder name and the default cache. Otherwise it writes the absolute setting folder path and the cache, plus more. A bool at the call site does not say which form is meant, and it could be passed the wrong way round without anything noticing. The path-file module is the natural owner of the notion of a form, so I'll take a PathFileForm from model/path_file.h and test for kRelative in the body. That keeps the meaning next to WritePathFile rather than putting a second enum in the Set header.

The header has to include model/context.h in place of app/context.h, and model/path_file.h for the type. Every caller of MakeSetPlan needs converting, including tests and probably the Set command and recovery code, so those still need a look. A test should check that kRelative yields the folder-name lines and that the other form yields the absolute setting path.